When replaying pcaps, there is no way to set how many flows the tracker holds at once. A capture with a huge number of flows can make the table grow without bound. Users need a command-line option to cap the flow table, or to lift the cap.

The option parser already handles the capture tuning knobs: the idle times and the TCP linger. Each one records its value in CaptureOptions, and OpenCapture copies it into TrackerSettings. TrackerSettings now carries a max_flows whose default is kDefaultMaxFlows, but nothing on the command line sets it. I'll add a --max-flows option next to --tcp-linger. It follows the tcp-linger pattern of a has_ flag plus a value, because 0 is a meaningful value here ("no limit"). The idle options treat 0 as "use the default", so copying them would make 0 impossible to pass through.

The value goes through ParseNumber with bounds 0 to kMaxFlowTableLimit (4294967295). Out-of-range input such as 4294967296 is rejected, and so is non-integer input such as "1e6". Tests should cover several things. The max value must be accepted. An explicit 0 must be recorded as set. Both rejection messages should be checked. Using --max-flows without --pcap must report that it applies to pcap captures only, and that check probably lives in the pcap-only validation and needs a look.